Saving coefficients from the window should handle a device or a symbolic link the same way the command line's -o does. Today it may not. A device should be written directly, and a refusal should be reported with the device left as it was. A link should be followed so its target is replaced and the link is kept.

The window's save currently goes through a QSaveFile. It has its own writeProblem that turns a QFileDevice error into a Russian message. Writing to a temporary file and renaming it over the destination is right for a regular file. For a character device it probably tries to replace the node itself. For a symbolic link it may swap the link for a plain file. I'll have the window use the shared saving code in files/SafeSave.h that the command line uses. Keeping two paths would let them drift apart. The local writeProblem and the QSaveFile and QFileInfo includes can then go, but every message the window shows still needs a check.

The test picks the graph, then saves twice through miMatrix. The first save goes to a full device, and the second to link.txt, which points at matrix.txt. The device comes from a new fullDevice helper. It is a node of its own in the scratch folder when mknod works, so that a wrong replacement can't touch the system's /dev/full. Exactly one message should appear: the "запись не удалась (возможно, диск заполнен)" wording for that name. The device must stay a character device, link.txt must stay a link, and matrix.txt must hold the new coefficients.